Several korbisan2 test files each carry their own copy of the same scaffolding. Each copy has the NaN constant, the captured log lines and the message sink. Each has the ModelData allocation and binding, the dsblock_-like solver settings and delay allocation, the teardown, the error-trapped run helper, and the eighteen-argument DSBLOCK call. The copies have started to drift, and every new test file has to paste the boilerplate again. The tests should set up one model instance the same way everywhere. Block and part calls should be short to write, so the tests show what they check rather than how they call.

The initialisation-end tests build a complete model instance by hand in SetUp. That setup swaps in a capturing message sink and aligned-allocates ModelData. It binds DUSER and IUSER, calls modelDeclare, sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4, and allocates delay buffers. It then runs a whole initial call through modelEvaluate. TearDown undoes all of this. The test also defines run, log, the array members and the counters. Every block invocation spells out the full parameter list: demand, level, time, X, U, DP, F, Y, W, Z, DUSER, IUSER, md and QiErr. The controller, series and level-2 test files have near-copies of the same code. The series copy even calls delayAllocate twice. A change to what dsblock_ does at the first call has to be mirrored in four places, and they already disagree slightly.

I want one fixture base class in a shared test header, korbisan2_model_fixture.h. It goes in a korbisan2test namespace that also provides kNaN and logLines. The base class owns the arrays, md, demand, level, QiErr and time. Its SetUp and TearDown do the common allocation and binding. It also provides run, log and initialCall. I also want a call helper that takes any function with the DSBLOCK_PARAMS signature and forwards the instance's arrays. That is what shrinks each invocation to call(f). It works the same for modelEvaluatePart18, initialHeatFlowBlocks and initializationEndBlocks. The helper has to return the block's bool so that `result = call(f)` and `goesOn = call(...)` keep working. A void part function can be passed as well, so the helper probably needs a template on the return type. An overload per signature would also do. I prefer that to a macro expanding the argument list, because it stays type-checked and readable.

In this file SetUp becomes ModelFixture::SetUp followed by initialCall. The QiErr assertion and the W presets after it stay unchanged. That only holds if the base initialCall sets initializing, eventEvaluation and parametersChanged to 1 and eventPhase to 0, and writes md->time before modelEvaluate, exactly as the inline version did. I have to make sure the shared version matches it. The series fixture passed an eventPhase argument, so a defaulted parameter keeps both uses happy. TearDown and run go away here. The block helper keeps its blockActive and time handling. The occurrences helper stays local because only this file uses it. describedGuid moves too, as another shared helper. The host-level tests here use it, so it has to be reachable through the header or the namespace. I'll check that the using-declarations cover it.

The level-2 fixture sets modelTimesA and modelTimesC after the base SetUp. So the base must not run an initial call in SetUp itself; it only allocates and binds. The controller file calls initialCall from its tests, which fits. The series file had its own evaluate; the base should offer that, or initialCall should be built on it.

The log capture relies on a function-local static vector and a static sink function. Moving them into a header means they must be inline, or live in one translation unit. Otherwise each test file gets its own vector and the captured lines go astray, or the link fails.

For verification, the existing suites are the test. The heat-flow blocks, the lambda-one homotopy case and the warnings-once-per-model-block counts should all pass unchanged. OutsideTheInitialCallNothingIsWritten in particular cannot show that call forwards F rather than a copy, since it checks every F entry is still NaN. If any suite starts to fail, it points at a difference between the shared setup and the one that file used to have.